The end-to-end tests can only click buttons, type into boxes and read list views in the programs they drive. That leaves several things users see untested. Nobody checks that Tab moves the focus between controls, or that Enter and Esc behave in the deletion window. Nobody checks the rule maker's new list of findings or which script line a double-click on a finding selects. Nobody checks whether a label is wide enough for its Chinese text on one line. The scenarios need to check all of this in the real running programs, not only in unit tests.

The shared controls helpers for the scenarios already click at points, press buttons, read list view items and toggle check boxes. They all work on windows that belong to another process. Nothing in them reads the keyboard focus, sends keys, reads a plain list box, measures a label or reads an edit box's selection. The scenarios now need each of these. The deletion window must show that Tab cycles between the name box and "删除", that Enter in the box deletes nothing, that Esc closes the window, and that its label fits. The rule maker's findings list and script selection need the same kind of access.

The focus belongs to another thread in another process, so GetFocus is no use. I read it through GetGUIThreadInfo for the thread that owns the window. For keys I post WM_KEYDOWN and WM_KEYUP to the focused control instead of using SendInput. SendInput depends on which window is in the foreground. A sent message would skip the target's message loop, and the Tab, Enter and Esc handling now lives in that loop through IsDialogMessageW. A posted message goes through the loop, so the test exercises the real path. The key-up lParam carries the previous-state and transition bits, as a real release does.

Plain list box strings are marshalled by the system across processes, so LB_GETTEXT into a local buffer works. I check LB_GETTEXTLEN first. It must not be negative, since a bad row gives an error value, and it must stay under kTextChars so the buffer cannot overflow. To double-click a row I work out a point 8 pixels from its left edge, halfway down the row, from LB_GETTOPINDEX and LB_GETITEMHEIGHT. I require the row to be at or below the top index, because a row above the view has no place on screen. A row below the visible area is not checked, so callers must keep to visible rows. The double-click itself is a normal click followed by posted WM_LBUTTONDBLCLK and WM_LBUTTONUP. That does not depend on the system's double-click timing.

A font handle from the other process means nothing in the test process. So to measure a label I select ChineseUiFont into a screen DC, which is probably the same font the programs use. I measure the label's text and compare it with the width of its window rectangle. An empty label counts as not fitting, so a label that lost its text cannot pass by accident. For an edit box's selection, the pointer form of EM_GETSEL would write into the wrong address space. I use the packed return value and split it with LOWORD and HIWORD. That limits offsets to 16 bits, which is enough for test scripts. I return an empty string if the range falls outside the text.

The deletion scenario uses FocusedControl, PressKey and LabelFitsOneLine as it stands. The header declares every new helper with a short comment. The tests that matter most are that Tab reaches each control in turn, that Enter posts no message box and keeps the rule folder, and that Esc closes the window.